The benchmark figures are unreliable on our shared machines. Today each side of a contest is timed by the wall clock over pieces. A side that is only waiting for a processor while the neighbours run gets charged for that wait, so the module-over-peer ratios move with machine load rather than with our code. I want every contender, including the md5sum peer run as a separate program, measured by the processor time it actually used, user plus system. Then the reported throughputs and ratios reflect real speed.

Right now a Contender has Begin, Run and End hooks. RunContest interleaves Pieces calls of Run across all sides, turning the order at every piece, and keeps Best as the shortest piece, presumably timed by the harness with a wall clock. The file benchmark uses one piece per round. The core benchmark splits its 1 GiB message into 16 pieces of 64 MiB, with Begin and End doing DigestStart and DigestEnd. Interleaving spreads noise evenly, but it cannot remove it. Wall time includes time spent waiting for a processor, so whatever the neighbours do ends up in our figures.

I want the timing to move into the contender itself: Run does the whole job once and returns the processor seconds it took. The header gains a ThreadSeconds declaration for the calling thread's processor time, implemented per platform in bench/clock_*.cpp. The harness can't time the peer generically because md5sum is a child process, and its thread clock won't see that. So RunProgram has to report the child's processor time through an out parameter, and RunPeer returns that. With timing owned by Run, Begin, End and the pieces parameter have no purpose. A core run now covers all 16 passes with start and end, and ReportFigure and ReportThroughput speak of the bytes of one run.

Every caller of Contender, RunContest and the report functions needs updating, and the other bench programs still need a look. One edge case is thread time in a module that might work on other threads. FileDigest runs against a host; I'm moving it to a null host, and whether any of its work leaves the calling thread still needs checking. A test should check that ThreadSeconds stays flat across a sleep and advances across a busy loop. It should also check that the child timing counts both user and system time.